Right now the only way to learn what happens during a game is through the single-handler event slots (OnLegalMove, OnCapture, OnCheck and the rest). Each slot holds one handler, and the board component already uses them. So any other code that wants to follow the game, such as a move log, a sound player or a test, has to take a slot away from the board. I want to be able to attach one separate observer object to the game and have it told of every move, capture, promotion, castling, check, mate, stalemate and draw condition, without disturbing the existing events. It should also get a clear signal when a move is fully complete.

The game reports everything through RaiseEvent on members like OnLegalMove, OnCapture, OnPromotion, OnCastle, OnCheck, OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition and OnDraw, each passing sender_. These are single slots, so a second interested party cannot subscribe without replacing whatever the board set. Some reports are also conditional on a slot being filled: mate is only raised when OnMate is set. I could add multicast support to the event type itself, but that type lives with the published component machinery and probably affects much more. Instead I'll give ChessGame one optional listener pointer and a small variadic template, Tell. It takes a pointer to a listener member function, does nothing when the pointer is null, and otherwise forwards the arguments.

Each Tell goes after its RaiseEvent, so the existing handlers see events in the same order they always did, and the listener sees them right after. DoMove tells LegalMove after PassTurn. A plain capture is told only when captured is not kBlank. I'm also adding a MoveMade notification after the final OnPaint, just before DoMove returns true, so an observer knows the move and all its special parts are finished. Nothing like that exists among the current events except the paint request.

A few details need care. For promotion, OnPromotion is raised before PromotePawn with promotionPiece_, but I want the listener to get the piece that actually stands on `to`, so I read PieceAt(to) after PromotePawn runs. For en passant, the taken pawn must be read with PieceAt(taken) before WriteSquare blanks it, so that Tell sits next to the RaiseEvent, before the square is cleared. In AnnounceCheckOrNoReply, the mate report to the listener must not depend on OnMate being set. I tell Mate whenever the side in check cannot reply, and I leave gameOver_ handling as it is. Likewise, AnnounceDraw tells Draw whenever draw is true, separately from the block that sets gameOver_ and raises OnDraw. Stalemate, lack of mating material and threefold repetition are told alongside their events.

Outside this file, the header needs to include the new listener header and hold a listener_ member defaulting to nullptr. It also needs a public setter, documented as: the listener must outlive the game or be removed first. The Tell template belongs there as a private helper. The listener interface itself should give every callback a default empty body, so observers only override what they care about. That still needs a look when I write it. I should also check whether a listener calling back into the game mid-move is reasonable. Probably it should only read state.

Tests should attach a recording listener and check the order and arguments of the calls. A capture should report LegalMove, then Capture, and end with MoveMade. Promotion should report the promoted piece, not the pawn. En passant should report the taken pawn. Castling should report Castle. Mate should report Check then Mate even with no OnMate handler. Stalemate, material draw, threefold repetition and Draw should each be reported. Detaching with nullptr should stop all calls without crashing.